A small DXF file can make the reader ask for enormous amounts of memory. If blocks place other blocks, each INSERT copies the whole content of the block it names, so copies of copies double at every level. Forty short anonymous blocks, each placing the one before twice, are enough to exhaust the machine. Such a file should instead be refused with a clear message that names the INSERT's line and the block. Separately, a polyline vertex whose bulge is merely tiny, not zero, should draw as a straight segment.

In convertEntity, an INSERT outside a block copies blk.elements into a HostCellDef and hands it to hostCell_buildInstance. Nothing limits how much gets copied. A block's elements already hold full copies of the blocks it places, so the cost grows geometrically with depth, while the file stays tiny. The cycle check in readBlocks only rules out circles. It does not rule out a deep or wide chain. I'll keep a running total in the context, Ctx::copied, that adds up the nodes copied so far (counting components recursively). Once it passes Ctx::copyBudget, the reader fails at the INSERT with a message naming the block and the budget. I'll also refuse nesting 32 levels or deeper. A total copy count across the whole file catches a bomb that a per-INSERT limit would miss. I still need to set copyBudget where the reader starts. The test expects the message to read 100000 for this file.

nodeDepth and nodeCount are recursive. That is acceptable because every cell already built went through the same depth check, so what they walk stays shallow. They do run on each INSERT, which doubles the work for a cell, but that is bounded by the budget.

In polyline, the arc branch runs for any bulge that is not exactly zero, unless the segment's two ends coincide. A bulge like 1e-12 gives an absurd radius, so I'll treat anything below 1e-9 in magnitude as straight.

The test should build the doubling chain of forty blocks and expect the budget message. It should also check that nothing is left behind: no elements, no notes, no skipped entries, and no models in the design file.